When a test drives the main form and the window pops up a message dialog on its own, the test run stalls waiting for someone to dismiss it, and it may play sounds. Tests need such dialogs to dismiss themselves promptly, silently, so runs never hang.

The test fixture's `Form::start()` sets up `TData`, attaches the filter compiler and calls `DataModuleCreate()`. Nothing in it controls how message dialogs behave. If the window raises a dialog on its own during a run, for example a warning on startup or during a slow operation, that dialog probably blocks until a human closes it. That hangs the run, and it can beep on a test machine. The fixture can't click these dialogs, because the window opens them itself and the test never gets a handle on them.

I plan to configure the dialog environment globally from the fixture before the data module is created, so that any dialog raised from then on is covered. I'll set an auto-close delay of 100 ms and turn sounds off through `msgDialogEnvironment()` in MsgDialog.h. I still need to check that the dialog code honours both settings. Tests that answer dialogs on purpose should still work, since 100 ms is short but not zero. A test should confirm that a dialog shown without a response closes itself rather than blocking.